Every command handler declares a `missing` flag and threads it through option helpers that never set it. The header comment admits the parser already checks option values. This makes the "needs a file/name" errors dead code, and the clutter misleads readers. The unused parameter should go everywhere.

TakeOption ignores its bool& argument, which is unnamed in the definition. Its comment says the parser has already seen to the value, so `missing` stays false. Even so, CmdPlot, CmdExport, CmdPrint, CmdImport, CmdDbInit and CmdEntries all declare `bool missing = false` and pass it along. TRequestArgs::Take and TakeApproxOption pass it on as well. CmdEntries and TakeAliasesOption test it and emit messages like "--aliases needs a file", but those branches can never fire. I am dropping the parameter from TakeOption, TRequestArgs::Take and TakeApproxOption rather than starting to set it. Value checking already lives in the parser, and a second check would just duplicate it.

In this file, CmdPlot loses its local and calls options.Take(args) and TakeOption with three arguments. Every other caller, including TakeFlag and TakeNowOption, has to be updated in the same build. I probably still need to look over TakeApproxOption's definition and its callers. A test should confirm that an option given without a value is still rejected by the parser, and that the plot options parse as before.